The undoable text field, the character field, the number field and the slider each handle the start and end of an edit in their own way. Each one copies the start value, keeps its own action name, and files the undo step itself. Any change to how one edit becomes one undo step has to be made in every widget. The goal is for all these widgets to share a single, consistent way of recording an edit as one undoable step.

Right now UndoableTextField stores actionName_ and editingStartValue_. On focus gain, focusGained copies value_.get(). On focus loss, focusLost calls projectManager_.manager().registerUndoableChange with the action name, the start value, the current value and value_.set. The character field and the slider repeat this almost word for word. The number field also reads editingStartValue_ when it refuses input. I plan to move this bookkeeping into one templated EditSession that is parented to the widget and built from the bridge, the binding and the action name. Each widget then calls begin/end or setEditing. I prefer this to a shared base class, because the widgets already differ in their base layouts and the number field needs its own focus-loss path.

FieldFocusWatcher and SliderEditTracker will stop taking the project manager, so their constructors have to change as well. This field no longer includes project_manager.hpp directly. The header swaps the two members for an EditSession<std::string>* that is initialised after projectManager_, because it uses value_, which is declared earlier. The number field now asks the session for isEditing and startValue instead of asking focus_ and reading editingStartValue_. It also gets its load reaction through setLoadHandler, which probably means a load ends the session. Tests should check that one focus-in/focus-out with a change files exactly one undo step carrying the right action name, that undoing it restores the start value, and how an edit that spans a project load behaves.